When a text box in the command window refuses part of what is typed or pasted, a note appears saying what was left out. That note gets in the way. It can sit over a neighbouring control, or behave like a popup of its own, so the next click on a button such as SCROLL or ANIMATE is eaten and does nothing. The user has to click twice. The note should sit inside the window where it covers no control. The first click on any button should act as it would with no note there, and the note should then go away.

When a module text box gets more than it can hold, or a character it cannot send, it keeps what it can and shows a label explaining what was left out. The scroll box keeps twenty characters: after twenty-five letters, SCROLL sends FD and then A through T. The one-character box txtSASC keeps nothing when two characters are typed, but keeps the first one when they are pasted. The complaint is that this label is placed without regard to the controls around it. Probably it either overlaps a button or takes the first mouse press the way a popup does. Either way, the click meant for the button never reaches it.

The cause looks like where and how the note is shown, not what it says. A tooltip-style or popup window closes on the next press and usually swallows that press. A child label placed next to the box can land on top of a button, and then the window system hands the click to the label. I want the note to be an ordinary child of the main window. It should sit in space that no visible control occupies, and it should disappear when focus leaves the box. Suppressing the note would lose information the user needs. Making it transparent to the mouse would still hide the control under it. So placement is the real fix.

For the test I need to reach the note from outside. The box should expose it through a note() accessor that returns the QLabel, or null once it has gone. I also need to decide which controls count as covered. Group boxes and the central widget are containers that the note will sit inside, so they are excluded. Hidden widgets, separate windows and the note itself are excluded too. Every other child's rectangle, mapped into window coordinates, must not intersect the note's geometry. The note's geometry must also lie within the window rect.

A second check guards against the popup variant: no visible top-level widget other than the main window may exist while the note is up. The click itself must go through the window handle at the button's centre, as the window system would deliver it, rather than straight to the button widget. A direct widget click would pass even if the note sat on top. Before clicking, childAt at that point must return the target button.

The rows cover both paths into the box, typing and pasting. They also cover the cases that produce the note: over-length text in the scroll box, two characters in the one-character box, and a Cyrillic character the box cannot send. Each row then presses one of three buttons: cmdScroll, cmdAnimate or cmdSSA. The expected bytes pin down that the button acted on the kept text, not on the refused input. Those are FD or FB followed by A through T, a bare FD, or FE 41.

Last, after the click the note must be gone, because the button took the focus. The new slots need QGroupBox and QLabel includes, and they reuse the existing typeText and hex helpers. The existing refusedInputIsNamed test should keep passing unchanged, since the note's wording is not what this change is about.